Field definitions for data packets are built by hand in several places: the course writer, the JSON field reader, the menu and movable packet builders, a fixture generator and the data-packet tests. Each one repeats the size rules for number, text, flag and memo fields, and the copies can drift apart. The content library should supply one shared way to describe each field kind, with the right storage size, so every caller gets the same layout.

Today the data-packet file offers parseDataPacket, which reads a PacketImage and turns it into a TableData inline. Elsewhere, each caller writes its own small helper or assigns FieldDef members one by one. The sizes they repeat are 8 for numbers, 2 for flags, 4 for memos, and 1 or 2 for text depending on whether the width goes past 255. I will put numberField, flagField, textField and memoField next to the packet code, with textField choosing the 1- or 2-byte size from the width. The callers then drop their copies. Callers that pass no memo width, like memoField("Komandos"), still need the 240 the course helper used, so the header probably needs a default there. The menu builder wants Hint and Komandos with no width at all, so it builds those FieldDefs directly. The JSON reader clears width after using the helpers.

While I am in this file, I will split the image-to-table conversion into toTableData so a PacketImage can be turned into a table without re-reading the bytes. It will reserve rows by order.size(), since that is the list the loop walks. Tests should check the writer/parser round trip with the new helpers, and that textField gives size 1 at width 255 and size 2 at width 300.